Two places on Windows turn a system error code into text, each with its own FormatMessageA call, and they disagree on the requested language and on trimming. Messages for the same code should read the same everywhere, so file-read errors end in the system's own text.

Today, StatusText formats an HRESULT with language 0. It copies the allocated buffer, frees it, and strips any run of trailing CR, LF, spaces and dots. SystemErrorText in the file code does the same with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and strips only CR, LF and spaces. Both repeat the allocate, copy and LocalFree dance. Their texts can drift, so a test comparing an error message with SystemErrorText could fail on wording alone. I'll put one win32::SystemMessage(DWORD) helper in platform/win32/system_message.h that does the fetch, free and whitespace trim once. Both callers will use it.

StatusText keeps its own taste for no final period, so it drops a single trailing '.' after the shared trim. Its "Error 0x%08X" fallback stays for empty text, and SystemErrorText keeps its "System error N." fallback. The header comment should say the code is a Win32 code on Windows, not errno, since EACCES 13 there means ERROR_INVALID_DATA. A test should read a missing file and a folder, check the code (2, and 5 or EISDIR), check that no fallback text is used, and check that the message ends with the system text.